Two test files each keep their own copy of the "every operation on this object must be refused" check. The AWB object tests have expect_all_refused. The robustness tests have expect_refused. The copies have drifted apart: they use different arguments, and only one of them checks that the source buffer passed to Quorvin_ImageProcessing comes back untouched. When an operation is added to the public API, someone has to remember to update both. I want a single shared check that both test files use, so that the list of guarded operations and the untouched-input assertion stay in one place.

Right now the AWB object test file defines expect_all_refused in its anonymous namespace. It calls every object-taking entry point on the given pointer and expects -QUORVIN_EINVAL from the int-returning ones and FALSE from the two CLuminance setters. It then calls the void setters and Quorvin_FreeAWBObject, and finally checks that a 64-byte source buffer filled with 7 is unchanged. The robustness file has a near-copy, expect_refused. That copy uses an 8-byte zeroed buffer and a different SetAutoAWB argument, and it never checks the buffer afterwards. The two have already diverged, which is exactly the risk.

The AWB test file already deals with the awbtest camera helper header. The AWB test file pulls awbtest::Camera from it, and the robustness file can include test_awb_camera.h. So I'll move the stricter version into that header as an inline function in namespace awbtest. It has to be inline because the header is included by more than one translation unit. The header also needs to include gtest, because the function body uses EXPECT_EQ. I'm keeping the stronger variant, with the post-call buffer check, because it asserts strictly more. The robustness callers lose nothing by switching to it. SetAutoAWB with 1 instead of 2 shouldn't matter, since the object is refused before the argument is ever looked at.

In the AWB test file, I delete the local definition and add a using-declaration for awbtest::expect_all_refused, so the existing calls such as the one in NullObjectIsRefused stay unchanged. In the robustness file, I delete expect_refused and call awbtest::expect_all_refused for the null pointer, the junk-filled buffer, and the object bound with a null variable. The junk test still compares the buffer against its copy afterwards. The resulting tests should still pin down refusal for null, uninitialised and half-bound objects, and now also that Quorvin_ImageProcessing leaves its input alone in every one of those cases.